Opening a file in Notepad does nothing on machines where the system folder has no notepad.exe. That happens on current Windows, where Notepad comes from the Store and is reached only through the Store's app alias in the user's local application data. Double-clicking a row to see the file then silently fails. When the system's Notepad is missing, the program should fall back to the Store's Notepad, still named by full path so that a notepad.exe in the current folder never runs. When neither exists, nothing should run. The caller should be able to tell whether Notepad was started.

Today OpenInNotepad takes the single path SystemFilePath(L"notepad.exe") and returns if that path is empty. Otherwise it tries StartNotepad on that path, and if that fails it calls AskShellForNotepad on the same path. AskShellForNotepad returns void, so nobody learns whether the shell managed it. The code's own comment says why a full path is used: a bare "notepad" would be searched for in the program's folder and the current folder first. On systems where Notepad is a Store app, the system-folder copy is gone, both attempts fail, and the user sees nothing.

The fix is a fixed list of places, tried in order. The first place is the system folder's notepad.exe and the second is the Store alias under FOLDERID_LocalAppData, at Microsoft\WindowsApps\notepad.exe. I'll get that folder with SHGetKnownFolderPath and free the string with CoTaskMemFree through a small owner, so that an early return can't leak it. If the known folder fails I drop that entry, the same way an empty system path gets dropped.

I considered letting the shell resolve a bare "notepad" through App Paths, but that brings back the search the old comment warns about, so each candidate stays a full path.

For trying the places, I want every place tried with CreateProcess before any of them goes to the shell. A direct start is preferred, and the shell is only a fallback for cases such as an execution alias that CreateProcess can't launch. So I'll loop StartNotepad over all places, then loop AskShellForNotepad over all places. AskShellForNotepad has to return bool for this to work.

To make this testable I'll split the logic in two. NotepadPlaces returns the list, and OpenInNotepadFrom takes a span of paths and returns whether anything started. OpenInNotepad then just calls the second with the first and ignores the result. Both go into the header, which the test file now includes.

The tests pin down two things. The first is the list itself: it must be exactly the system folder's notepad.exe followed by LocalAppData plus the alias path, compared as full strings. The second is the order and the absence case. I build a temp tree with "system" and "alias" folders and copy the planted program into each or leave it out, giving four combinations. A planted notepad.exe always sits in a "current" folder, which is made the working directory for the duration of the call, so any bare-name search would be caught.

The planted program writes its image path and command line to a log named by PlantedLogVariable. I read that log back as UTF-16 lines split on newlines. When something should run, I wait on the planted signal and expect exactly two lines: the chosen place's path, and the command line `"notepad" ` followed by the file, where the file has spaces in it. When nothing should run, OpenInNotepadFrom must return false, no signal may be given, and the log must be empty. Either run would mean the planted copy in the current folder got picked up.

The test has to restore the current directory and clear the environment variable after each case. I'll copy with fail-if-exists set, so a leftover file from a previous case can't hide a problem.